The JSON atlas writers in this file are not laid out the way the project's formatter lays them out. The `framesArray` template header is split over two lines, and the calls in `arrayJson` and `phaserMultiAtlas` are wrapped by hand. Other exporter and test code is being brought in line with the formatter at the same time, so this file should be too. Otherwise every later edit here picks up unrelated whitespace noise and is harder to review. The output must not change.

This file is laid out by hand in a few places. `framesArray` has `template<typename NameOf>` on its own line, with no space after `template`. The `document(...)` call in `arrayJson` breaks after the frames argument. The `QJsonObject` that `phaserMultiAtlas` appends per page breaks after its opening brace, and its entries are indented one step. The formatter the project uses puts a short template header on the same line as the function, with a space after `template`. It fills argument lists up to the column limit before wrapping, and it aligns a braced initialiser's entries under the first one. So it rewrites all three spots. Nearby code and the tests are being reflowed the same way, so I want this file settled now rather than left to cause stray changes later.

Nothing about behaviour should change, and I'll keep it that way. `framesArray` still walks `places` in order and names each frame through the given callable. `arrayJson` still builds its names from the index, and `phaserMultiAtlas` still names frames by their place in the sheet. The keys "image", "format", "size", "scale" and "frames" keep the same values. The one awkward spot is the lambda inside the initialiser list. The formatter breaks it inside the `framesArray` call, and I'll accept that layout rather than fight it with manual line breaks.

The other writers are also being changed so that a "%1" in a name survives. In the parts I'm touching here, names go straight into JSON values and never pass through `arg`, so no such fix is needed in these lines. No new test is called for. The existing tests for the array and phaser-multi layouts should pass unchanged, and running the formatter over the file afterwards should leave it as it is.